While the member (user) list is fetched, the main window freezes: it cannot be moved, repainted or closed until the download ends. The member-data server is also fixed at build time. The window should stay responsive during the fetch, and the list should come from the configured member server.

Today Button1Click shows "Fetching user list...", forces a repaint of StatusBar1, and then blocks in HTTP->FetchText. The address comes from MemberListUrl, which splices the built-in SKIMBY_MEMBER_HOST in at compile time. Nothing pumps events during that wait. I am adding a window-services object and an anti-freeze object that slices blocking waits. I declare them as members ahead of the network clients, so they are built first and destroyed last, covering the clients' whole life. That is better than scattering repaint calls. I am also adding an overload of MemberListUrl that takes a host. The one-argument form keeps its old result by passing the built-in host, and the click handler passes the configured host, probably Environment.MemberHost, which still needs a look.

Pumping events brings re-entrancy. I therefore enter the fetch scope before painting the status text, and I process messages instead of repainting. That way a second press is ignored. A close that arrives during the paint sets FetchAbandoned, which I check before starting the fetch. Tests should pin down the URL built from a given host and call sign. They should also check that the one-argument form equals the overload called with the built-in host, and that a second click during a fetch does nothing.